Several input-script test files and the input-script event header do not match what the project's code formatter produces. Long assertions were wrapped by hand, one expected-log vector is split mid-list, and one trailing comment in the event struct is out of line with its neighbours. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace churn. These files should be brought to the formatter's output exactly. Test behaviour must not change: the same scripts are parsed, the same rows and logs are expected, and the same tests pass.

The tests for parsing pad lines, the player's per-frame delivery, and the key chain's pad entries all use long string literals and brace-initialised expectation tables. Someone wrapped them by hand wherever they ran long. The formatter, probably at a column limit near 120, wraps them differently. It breaks before the `script.parse(` argument list. It puts each element of the `rows` table on its own line once the table no longer fits on one. It moves the whole `std::vector<std::string>{...}` expectation onto a continuation line after `collector.log` or `log.all()`. In the `InputScriptEvent` struct, the comment after `int key = 0;` is not aligned with the comments on `pad` and `padValue`.

I want the formatter's own output, not another hand-tuned layout. Adding clang-format off/on guards around these blocks would keep the current shape, but it adds noise and leaves the next person to fight the tool. Changing the formatter configuration to fit these few spots would ripple across the project. The simplest fix is to run the formatter on these files and keep what it produces.

The one place that needs care is the `loadText` call in `DeliversPerFrameAndAMissingFileIsAnError`. The formatter splits that string literal between "3 accel 1 2 " and "3\n3 back\n4 quit\n". The split looks odd because it falls inside an accel line. Adjacent literals concatenate, though, so the script text is byte-for-byte what it was. I will check that the joined pieces still read "3 accel 1 2 3" and that no space is lost or doubled at the break. The same goes for the two-piece `parse` literal, which keeps its existing break after "32767\n". The `rows` values, the expected log strings, and their order all stay the same.

No test needs to change in substance. The check is that the suite builds and passes exactly as before and that the formatter reports nothing further in these files. Other files may have the same drift, so the formatting check probably deserves a run across the tree.